When a sender breaks a file transfer off partway, the receiver keeps the old file whole and leaves no stray files. It does not say why the reception failed, though, and only a sender that closes in order is checked. A sender that gives up and aborts the connection must be handled the same way. In both cases the receiver should report that the sender broke the transfer off, so the program can tell the user that instead of showing only an unknown error. The loopback tests should pin down both kinds of sender.

Today the broken-off test does one round. It writes "alter Inhalt" to the target and connects over "::1". It sends a header announcing 200 bytes (the 0xC8 length) followed by only 10 bytes of pattern. It waits for NET_EVENT_FILE, closes the client in order, and then expects net_receive_file to return 0, the old content to survive and nothing to be left beside "ziel.bin". Nothing checks the reason for the failure. A sender whose socket resets instead of closing never runs through this path. A reset can surface differently at the receiver: as an error rather than an early end. So the two must be shown to end in the same place.

I turn the body into a loop over closing and aborting, with SCOPED_TRACE so a failure names the case. For the abort case I set the client socket to abort on close before net_connection_close. I still need to check that the socket layer offers sock_set_abort_on_close as I expect. After the receive I ask net_receive_failure and expect NET_RECEIVE_BROKEN_OFF for both, since the user-facing message should follow from the sender's action and not from the way the socket ended. I rewrite the old file at the top of each round and call connect each time, so each round starts fresh. That means closing accepted_ at the end of every iteration, or the second connect leaks the first pair. I still need to check whether teardown closes accepted_ again and copes with that.

In the earlier test, the one where files travel whole over both families, the close after an unconfirmed transfer was read with next_event. What I want to pin down is that the receiver sees the close at the first poll after it arrives, not after several polls. So I wait on the server with a 5000 ms bound and take a single net_server_poll, still accepting either NET_EVENT_ABORTED or NET_EVENT_DISCONNECT. The remark about wine delivering it in order moves onto the close call it describes. Why next_event is too lenient here probably depends on how it loops; I should check that before relying on the difference.

The reporting itself lives in the receive code. It has to map both an early end and a reset during the content onto the broken-off reason. Bytes that are no transfer at all must keep reporting no such reason, which the end-to-end test expects as well.